Saving repeater settings rewrites every screen field into the image, even fields the user left alone. Repeater encoding should instead follow the same in-place editing as the other device kinds: only what changed on screen is written, and every other byte is kept as read from the device.

Right now encodeRepeaterImage builds a FieldValues from the screen state and hands it straight to writeFields at offset 0. That is the device name, supervision burst, message interval and battery notification. The other device kinds are moving to a shared image-edit path, where screens describe their values as regions and a baseline captured at decode time decides what is really written. The repeater should join that path so it behaves the same way. I'll split the screen reading into repeaterScreenValues, which returns a single region at offset 0 with fields() and the values. encodeRepeaterImage then passes that region to imageEdit::writeScreenValues.

Keeping the screen-reading function separate probably lets the baseline capture after decode reuse it, instead of copying the mapping. The header needs image_edit.h for ScreenValues, and its comment should be updated. The value mappings stay exactly as they are, including the inverted battery flag. A test should check that an unchanged screen leaves the image byte-for-byte the same, and that changing the name writes only the name.